Today the positioner tool can only reach a controller by running a scan and then taking a device number or a hardware id from it. Device numbers can change between scans. There is also no way to say "the controller at this address" and skip the scan, or to use the only controller present without naming it. Trace output can only go to standard error.

Users want several things:
- reach a controller by its address, with no scan;
- have the tool pick the controller on its own when the scan finds exactly one;
- write trace lines to a log file;
- get a distinct exit status when a step fails, not a plain failure.

Messages should name the controller they refer to.

Right now the session header defines Settings itself, with device, hardwareId, trace, settleMs and timeoutS. It offers scanControllers, which scans and returns a vector of DetectedDevice. Session::open scans, opens settings.device, waits settleMs and returns a bool. Because of that bool, every failure becomes one status, and the caller can't tell a missing controller from a bad log file. Settings will grow with the new options (an address, a log file, quiet, and more). So I'm moving it into its own settings.h, where the argument parser can share it without pulling in the session.

open() will return kExitOk, or an int exit status after printing exactly one message. That fits the exit codes now kept apart from commands.h.

The choice between controllers gets its own logic:
- a private picks() tests one entry against --id or --device;
- chooseFromScan() runs the scan and picks the entry, writing the device number through a pointer;
- --address skips the scan entirely.

ControllerEntry is only forward-declared, so the header stays light. Its real definition should probably live with whatever lists the scan results.

Trace setup moves out of the scan into setUpTrace. It gives no lines by default, lines on standard error with --trace, and lines to a file with --log FILE. It returns kExitFile when the file won't open.

name() keeps a readable label such as "tcp 127.0.0.2 (id 1000)" for messages.

Tests should cover:
- no controller found, and more than one found with no selector;
- an --id that matches nothing;
- --address never scanning;
- an unwritable --log path giving kExitFile.